In the member operations menu that opens from the member list, the first option (querying a member's rentals) is greyed out with a note saying the rental query is not part of this build. Clerks can't jump from a member to that member's borrowing records. The rental information query window now exists, so this option should work again. Choosing it should open the rental query already filtered to the selected member's number and showing that member's records. This matters because checking what a member currently has out is a routine step before editing or deleting the member.

Right now the FormHYCZ constructor calls option(0)->setEnabled(false), and a comment says the rental query is not in this build. In act(), option 1 is handled first: it opens FormXGHYXX and calls LookUp(hybh). There is then a trailing branch for option != 0, so option 0 does nothing, and since it is disabled it can never be chosen anyway. The rental query window, FormZJXXCX, is now available. It has a ShowMember(hybh) method that puts the member number into its member-number field and reruns the query. That is exactly the hook this menu needs.

My plan is to remove the setEnabled(false) line and its comment, and to add an option == 0 branch to act(). That branch opens the window through OpenWindow<FormZJXXCX>() and calls ShowMember(hybh) when a window comes back. This follows the pattern option 1 already uses with FormXGHYXX/LookUp. I prefer it to building the window directly or setting its fields from here, because OpenWindow presumably takes care of reusing an existing instance and any gating. Also, the null check keeps this safe if opening is refused. I also need the rentals/FormZJXXCX.h include.

The existing tail condition `else if (option != 0)` stays as it is. Once option 0 is caught first, that test is redundant, but it is harmless, so I am leaving it. The reflowed lines in runQuery (the MemberFilter initializer and the setQuery call) are formatting only and do not change behaviour.

On edge cases: if the rental window is already open, ShowMember has to overwrite the member filter and requery rather than open a second copy. It also needs to check how the other filter fields behave, since ShowMember only sets textHYBH_, so any previously entered conditions may still narrow the result. A test should pin down three things. First, option 0 is enabled. Second, choosing it opens FormZJXXCX with textHYBH_ equal to the selected member number and the grid limited to that member. Third, options 1 and the others still route as before.